The benchmark prints how long saving all reports as CSV takes, but a bare number in seconds says little about whether the export is slow. I want it to also time SQLite's own command-line shell writing the same rows as CSV, when that shell is installed. It should then print how many times longer our export takes, against a target of within 1.5x.

Right now main times the export into all.csv, records the file size, and prints the time with one decimal. With the export now streaming one ordered query through read_list instead of fetching keys and then rows in chunks, it should be much faster. One decimal will probably hide the difference, so I'll print the export time with two decimals. A fair yardstick is the sqlite3 shell in -csv -header mode, run against the same db. The query, SELECT lab_id, * FROM test_main ORDER BY lab_id, probably mirrors what read_list issues for this list: the key first, then the row's columns, in key order. I'll run it with QProcess, with its standard output sent to floor.csv in the same temporary exports folder, so both sides pay for writing a file. The timer wraps process start-up too, which slightly favours our export, but that is acceptable for a floor.

The shell may not be installed, may fail, or may hang. So I only print the comparison line when waitForFinished returns within 120000 ms and the exit code is 0. Otherwise the benchmark stays silent about the floor and still returns 0. The ratio is export_s divided by floor_s, shown next to the "within 1.5x" target. This is a printed benchmark figure, not an assertion, so nothing fails on it. Correctness of the exported cells stays with the CSV tests elsewhere.